The VPX, OpenH264 and x264 encoders each carry their own copy of the same check on the video settings: size, frame rate, bitrate and, in two of them, key-frame interval. The copies have already drifted apart, so the same bad preset is not always caught or reported the same way. I want one shared check that all three encoders use, with warnings that still say which encoder refused the settings.

Today each encoder has its own `validVideoRecord` in an anonymous namespace. It rejects sizes that are not positive or not even (4:2:0 needs even sizes), frame rates that are not above 0 or not finite, and bitrates that are not above 0. It logs a qWarning prefixed with the encoder name. The VPX and OpenH264 copies also reject a negative `keyframeInterval` and print it; the x264 copy does neither. That gap is the drift I want to stop. So I am moving the check into one helper that takes the codec record and an encoder label ("VPX", "OpenH264", "x264"). That keeps one set of rules while each warning still names the encoder. I prefer this to fixing the three copies by hand, because that would drift again.

In VPX the anonymous namespace stays, since `errorDetail` still lives there. Only the function goes, and the new header is included. I still need to decide whether x264 should take the key-frame rule now; a negative interval probably means nothing there anyway. A test should feed the helper a zero or odd size, a NaN or infinite frame rate, a zero bitrate and a negative interval. It should check that each one is rejected and that a valid record passes.